The test that counts heap calls on the audio thread only watches malloc, calloc, realloc, free and _strdup. If the DLL's real-time path reaches the heap through the C runtime's other entry points, such as _recalloc or the aligned allocation family (_aligned_malloc, _aligned_realloc, _aligned_free), those calls slip past uncounted. The test can then pass while the audio thread still allocates, so its guarantee is weaker than it claims. The test should catch those entry points too. Runtime functions the DLL does not import should not make the test fail.

Right now the test loads the built DLL and points a fixed set of import address table slots at counting wrappers. The set is malloc, calloc, realloc, free and _strdup. Each wrapper calls noteHeapCall with a name and a size, then forwards to the real function saved in a pointer such as realMalloc. A table of Hook entries pairs each runtime name with its counting function, the slot that receives the real pointer, and one more field that starts as nullptr. That field is probably the patched IAT slot, filled in during hooking. The gap is coverage: any call the audio thread makes through _recalloc or through the _aligned_ functions goes straight to the runtime and never reaches noteHeapCall.

The fix follows the existing pattern. I add a real-function pointer and a counting wrapper for each of _recalloc, _aligned_malloc, _aligned_realloc and _aligned_free, and append a Hook entry for each. I could widen the count at a lower level instead, say by hooking the process heap. That would catch things the runtime does not own and would break the per-thread, per-name reporting the test is built on, so I stay with IAT slots.

Some details need care in the wrappers. _recalloc reports count times size, matching how calloc's size is probably reported. _aligned_malloc and _aligned_realloc report the requested size, not the alignment. _aligned_free mirrors free: it notes a call only for a non-null block, since freeing null does no heap work, but it still forwards null to the real function.

The DLL will most likely import only some of these functions. I need to check that the hooking loop treats a name it cannot find in the import table as absent rather than as an error, and that it never calls through a real pointer that was never set. I also comment the table to say that unimported functions keep no slot. The file's header comment should describe the wider set. A useful check is that the DLL still loads and plays with these hooks in place. If a synthetic build is available, I can also confirm that an _aligned_malloc on the audio thread after resume is counted and named as such.